When the application runs in English, the CAN_EXY module setup window still shows a Chinese title, both when it opens and while polling updates the spinner. It also shows Chinese text in its "update not allowed" warning and in its communication-failure message. Several other online windows have the same mixed-language problem. They include the device memory monitor, the PG high-speed test, the value setting dialogs and the search-complete notice. Every caption and message in these windows should follow the language setting, so English users do not see stray Chinese text.

Today TCAN_EXYFrm sets its window title straight from kCaption, a fixed Chinese string. It does this in FormShow and again in Timer1Answer, where the spinner is appended. BitBtn2Click always passes kCanConditionMessage when CanUpdateAllowed refuses. SendCommand hard-codes "通信失败 ！". The form already has a chinese_ flag, but none of these paths reads it, so the English mode shows Chinese text.

For the title, I'll add an English caption constant next to kCaption and a small Caption() helper that picks one by chinese_. FormShow and Timer1Answer both call the helper, so the spinner title and the plain title can't drift apart. The English condition message sits beside the caption as a local constant. Its wording should match the meaning of kCanConditionMessage: update the module, and the condition is that exactly one module is online. I'll pick between the two inline. The communication-failure text is a different case. The same "通信失败 ！" literal is repeated across TF8setValFrm, TPLCInfoFrm, TPG_SendFrm and TMainFrm's Panel2Click, and TPLCInfoFrm already has its own ternary. So I'd rather add a shared LinkFailedText(bool) in online/LinkTexts.h than copy another pair of string literals into every form. That gives one place for the wording in each language.

The same sweep reaches other forms. TMonitorFrm gets a Chinese() helper taken from the check in Refuse, plus its own Caption(). It passes the flag to its grids and localises the "Go to" label. TPG_TestFrm gains SetChinese, which also forwards the flag to its send dialog. TPG_SendFrm passes chinese_ into PulseRangeMessage, so that function's signature has to change and its other callers need a look. TForLookup's "搜索完毕 ！" follows host_.chinese, treating a missing hook as Chinese.

Edge cases: chinese_ has to be set before FormShow runs, or the first title comes out in the wrong language. Tests should check that Caption() returns the English caption when chinese_ is false and the Chinese one when true. They should check that the spinner title starts with that caption, and that LinkFailedText returns "通信失败 ！" for Chinese and an English string otherwise. The refused-update message box should carry the English condition text when the form is in English mode.